Some coastlines are still written wrong. Three cases show it. The first is a closed coast whose vertex sits exactly on the grid line x 192. The second is a coastline carrying spikes thinner than one snapped position: one of 0.2 pixel running into the land, and one of 0.06 pixel crossing the grid line x 320 into the sea, in an area whose border the line touches. The third is an island whose north shore doubles back on itself a hundredth of a pixel apart. In each case the checker reports faults, or land and sea come out on the wrong side. Each case should instead produce areas that check clean.

Today a chord is snapped to the 0..255 grid of its LOD13 area. After the snap, Drop_Repeats only erases places that became equal, and for a loop it trims a last place that equals the first. Its own comment says spikes of no width are left for the later cleaning of the areas' rings. That cleaning happens too late. A spike thinner than a position collapses into a zero-width run after snapping. The faces it lies in then get the vote of the lines on both its sides, and where the spike only touches a border it still divides that border. Two shores a hundredth of a pixel apart can also cross once snapped, and then the faces between them take the votes of the wrong lines.

I mean to widen Drop_Repeats. It should also drop the middle place of any three snapped places that lie on one line, and repeat until nothing changes. For an open chord the two ends stay. For a loop it wraps around. The collinear test multiplies as int64_t, so it cannot overflow. To settle crossings I also need each place as it was before the snap. So Local returns that fine value next to the snapped one, keeping the border exactly on 0 or the maximum, and Coast_Chord gains a Fine vector running parallel to Points. I could instead rely on the ring cleaning downstream, but by then the wrong vote has already been cast. It is better to lose the spike at the source.

Dropping collinear middles can leave a polygon piece whose places all lie on one line. Piece_Index::Add_Work_Tables currently skips any polygon piece with zero area, so that skip has to go; the writer emits those slivers. The checker then needs to skip non-coast pieces with zero twice-area, since painting such a piece over water changes nothing. Coast pieces must still be looked at.

The random generator produced drawings that are invalid on their own terms, and those should stop failing the fuzz runs. Closed coastlines nested inside one another would put one's sea on the other's land. A lake could sit beside an island. A small star snapped onto the grid could turn the wrong way round. A line could have both ends on one edge. I'll make Apart refuse nested closed coasts, make one Islands drawing all islands or all lakes, orient stars by their signed area, and skip a line whose ends lie within a pixel of the same edge.

The tests should pin down each case with the exact coordinates. First, the closed coast with a vertex on x 192, where the overlay lost a hole touching its polygon's outline; it goes with the islands-by-grid-line cases. Then the coastline with both thin spikes on an aligned 6 by 6 map. Last, the small island whose north shore hugs itself out to the grid line x 256 and beyond, drawn together with a long coastline. All of them must report no faults.